The step list commands have no way to take anything back. If I insert, delete, move a step, set an error step to END, clear logs, or type bytes into the hex view, a mistake can only be undone by hand or by reloading the module. I want the window to have Undo and Redo: Alt+Backspace and Alt+Shift+Backspace. They should work from the list and from the hex view, and each entry should be named after the command it reverses. The command line needs --undo and --redo that behave the same way, so scripted sessions and tests can exercise the history.

Today each entry in kCommands has a flag, an argument hint, a help text and an Action. Most Actions are a plain click on an Editor slot such as miInsertClick or btUpClick, and --poke goes through bindPoke. Nothing gives a command a name, and nothing records what it changed. Undo needs both. Every step of the history has to carry a caption that the window shows as "Undo Insert" or "Redo Set Eror Step to END", and that --print can report.

The benchmark already has Editor::run take a lambda plus an optional caption, and Editor owns a history(). So the natural place to declare a caption is the CommandSpec itself, as an optional fifth field. The runner can then hand it to run, and a command with a caption becomes one history step. For the row commands I reuse the existing menu text as the caption: "Insert", "Delete", "Move Up", "Set Eror Step to END" and so on. Those strings match what the window test expects.

--poke is the odd one. The help says consecutive pokes into one step merge into a single "Typing" step, so it gets a shared kTypingCaption constant rather than a literal. Presumably the window's hex typing uses the same constant so the two cannot drift apart. --select stays uncaptioned because selection is not an edit. --undo and --redo themselves also get no caption, because recording an undo as a history step would make it impossible to redo anything. I could have made every Editor slot record itself, but a caption declared next to the command keeps the Editor slots usable by callers that do not want recording. The benchmark's undo loop relies on that.

The edge cases are an empty history, where --undo and --redo do nothing as the help states, and --load or a dropped module starting a fresh history. The Save END rule and step-file drops get their own captions elsewhere. The CommandSpec struct needs the new defaulted field, the runner must pass it to run, and --print gains undo and redo fields that are null when there is nothing to take.

Tests should check several things. After --insert, --print reports undo "Insert" and redo null. --undo restores the step count and moves the caption to redo. Two consecutive --poke give a single "Typing" step. --undo on an empty history leaves the script unmodified.